Canvas operations such as drawing a tile, pressing a kind button or reading the pressed kind all act on one hidden global board. Callers, and the tests in particular, cannot say which board they mean. Every canvas operation should take the board it acts on explicitly, so the state it touches is visible and can be swapped.

Today CanvasDrawTilvex, PressKindButton, PressedKind, RecallFilter and the other canvas helpers reach for canvasState() on their own. That hides a dependency. Code like SourceList_Click already holds a CanvasState& board from controls(), yet it still calls functions that quietly go back to the global. I am changing the signatures so each function takes a CanvasState& first. I prefer that to a setter that swaps the global, because a reference parameter can't drift out of sync with what the caller holds. The same goes for DuplicateObject, EditObject and replaceTile, whose counter updates move from canvasState().counters to board.counters.

In this test fixture the tests still run against the single global board. The put helper and the fixture setup therefore just pass canvasState() along. Behaviour should not change. The existing fill tests, which check tile texts per kind, the counters and the filter state after PressKindButton(KindAll), should keep passing exactly as before. That is the check that the refactor only threads the parameter through. I still need to find every other caller across the project and update it the same way.